Today an ElementShape can only be built from a braced initializer list, so code that collects attribute names at run time, such as in an array or a vector, cannot describe an element's shape. Callers need to pass attribute names held in ordinary contiguous storage, and brace-list calls must keep working unchanged.

The constructor currently takes an initializer_list of u16string_view. It sets whole_ only if the element is a plain name and the list holds no more than kFreshAttributes entries. It then walks the names, skipping empty ones, checking that each is plain, and rejecting repeats against names_. An initializer_list cannot be built from a runtime range, so the list type is the only obstacle. The logic itself only needs a start and a count. I move the body to a pointer-plus-count constructor and keep the initializer_list form in the header as an inline delegate that passes begin() and size(). This way existing brace calls compile as before and there is one copy of the checks. I prefer this to a template or a span type, which might not be available at the language level this project targets.

The loop changes to indexing attributes[i]. The count test uses count in place of size(). When count is zero the pointer is never read, so a null pointer with zero count is fine. The behaviour should match the old constructor for the same names. A test should build one shape from a brace list and one from an array of the same names, and check that Element(), Names() and the whole-insertion result agree. It should cover empty names, duplicate names, a non-plain name, and a count just above kFreshAttributes.